Searches can only run until every root reaches the fixed simulations count from the settings. There is no way to resume a search with a given number of extra visits per root, and no way to bound a run by wall-clock time. The random-playout search also walks each tree's simulations on its own, so with few trees most threads sit idle. Runs should be able to add a number of visits or stop after a time budget, with at least one batch always made. Rollout searches should use every thread and still give results that do not depend on the thread count.

Today `Search::run` calls `start_run`, which only flags noise on each tree, and `finished` asks every tree for `remaining(settings_)`. That count is measured against `settings.simulations` and nothing else. The rollout path does not use the select/apply batch cycle at all. It cuts the work into waves of about 128 playouts per thread and hands a block of trees, each making a slice of its simulations, to the pool. Within a wave a tree's simulations are sequential on one thread, so the parallelism is capped by the number of trees. Because that loop goes round `finished` too, it also has no notion of a time limit.

I want the target to live in the tree rather than in the settings. `SearchTree::start_run(settings, added)` records `target_`. It is `settings.simulations` when `added` is 0 or less. Otherwise it is `visits_done()` plus `added`, computed in 64 bits and clamped to INT32_MAX. `visits_done` is the old child-sum count, the root's pending visits included, taken out of `remaining`. `remaining()` then compares against `target_`. A terminal root gives 0, and an unexpanded one gives the target.

On the `Search` side, `start_run(added, seconds)` sets `timed_` when `seconds` is 0 or more. It computes a steady_clock deadline, with the span clamped to 1e9 seconds so the duration cast cannot overflow. It also clears `batch_done_`. `select` sets `batch_done_`. `finished` only honours the deadline once a batch has been made, so even a zero budget makes progress. `run` gains the two parameters with defaults that keep today's behaviour.

For rollouts I reuse the batch machinery instead of keeping a separate per-tree loop. That way the deadline and `added` apply for free. Each round selects, then builds row order from each tree's pending visits with `slot >= 0`. This matches the tree-after-tree row layout behind `first_rows_`. All rows are spread over the pool, and each row plays out its board. The reward comes back from white's side and is negated for black to move, so the value is from the leaf's side to move. The rows then go to `apply` with null priors. That path in `SearchTree::apply` has to accept null priors and give every legal move an equal prior.

Seeds must not depend on which thread runs a row. `playout_seed` takes the leaf's index within its tree's rows, `r - first_rows_[t]`, together with the tree's playout key, and counts the leaves the tree has already played out. The key has to come from a stream separate from `TreeRandom(seed_, stream)`. Otherwise drawing playout seeds would shift the root noise, and I want the noise unchanged for a given seed. So `reset_root` derives the key by mixing `seed_` and the stream number through splitmix64. `reset` stores the key and zeroes the playout count and target. The old per-tree `run_rollouts` on `SearchTree` is probably dead after this and needs a look.

Tests should check several things. A rollout search gives identical visit counts and values with one thread and with many. Root noise for a fixed seed is unchanged. A run with `added` of n raises each non-terminal root's `visits_done` by exactly n, and a huge `added` is clamped rather than wrapping. A run with `seconds` of 0 still completes exactly one batch. A terminal root never blocks `finished`. The defaults still top up to `settings.simulations` as before.